Preflight misjudges two things on a real server. It reports an agent as already present as soon as the agent's file sits in place, even when the install was cut short and nothing runs. And for a login user that sudo refuses outright, it reports that the user can gain privileges with a password, so installation is allowed and only fails later. Preflight should say "unfinished" unless the agent actually runs as a service. It should fail privileges with "none" for a user sudo will not let up, even when a password is given. The live test must expect both.

Today the live test on a Debian server walks two steps. It creates the install marker directory and expects existingAgent.unfinished. Then it touches /opt/tarnwick/tarnwick-agent and expects existingAgent.present. So an empty file is enough for preflight to call the agent installed. That is the wrong signal. An install interrupted after the upload leaves that file behind with no service, and the user would be told an agent exists when nothing answers. The privileges case has a similar flaw. Its comment says sudo asks a user outside the sudoers for a password too, so the plain user with a password is expected to pass as privileges.sudoPassword.

For the agent, I want "present" to mean the agent runs. I keep "unfinished" for every partial state. I write the test as a sequence of stages on one server, each building on the last. First the marker alone. Then a real executable agent script (a shell script that sleeps) with the marker still there. Then the marker removed, leaving the file but no service. Each of these must stay unfinished. Only the last stage writes a systemd unit pointing at the file and starts tarnwick-agent.service, and then preflight should report present. The script has to actually run, which is why it is more than an empty touched file. SCOPED_TRACE on the stage's script shows which step broke. The preflight check itself probably needs to ask systemd whether the service is active, rather than test for the file. That still needs a look in the check's code.

For privileges, sudo does tell the cases apart once the password is supplied. A user outside the sudoers is refused with a message such as "is not in the sudoers file", which the install side also relies on for its INSTALL_SUDO_REFUSED code. So preflight should try sudo with the password and read the refusal. It should report CheckStatus::Fail with privileges.none. It must not mistake the refusal for a password prompt that merely needs answering. The other two kinds, sudo with and without a password, keep their Pass results and keys.

The test should pin down the exact message key at every agent stage. In particular, the file-without-service stage must not be counted as present. For the plain user, both the Fail status and the privileges.none key are expected with a password given.